Functions that the native extension creates cannot be pickled or copied the way ordinary module-level Python functions can. Serialising them, or passing them through copy or deepcopy, fails instead of resolving back to the same object by name. They also lack a readable `__globals__` attribute, which tools that inspect function objects expect to find. These functions should round-trip through pickle and copy by reference, and they should expose `__globals__` read-only, so they behave like regular functions.

The Function type currently defines getsets for `__name__`, `__qualname__` and related attributes, and members for `__module__`, `__doc__` and the vectorcall/dict/weaklist offsets. It has no `__reduce__`, so pickle and copy probably fall back to the default object protocol, which cannot rebuild this C type. Plain Python functions pickle by qualified name. Returning a string from `__reduce__` tells pickle to look the object up as a global under that name in its `__module__`. copy and deepcopy treat a string reduction the same way and return the object itself. So the fix is to return the stored qualname, with a new reference, from a METH_NOARGS method registered through Py_tp_methods. I prefer this to a full reconstruct tuple because identity is what module-level functions give. It relies on `__module__` and `__qualname__` being correct and the function being reachable at that path. If the path is stale, pickle raises, which matches normal function behaviour.

The Function struct already holds a `globals` field, so exposing it as a read-only Py_T_OBJECT_EX member costs nothing. If that field is null, the member raises AttributeError. Tests should check that pickle.loads(pickle.dumps(f)) is f, that copy.copy and copy.deepcopy return f, and that `__globals__` cannot be assigned.